Some labels on the random shaft figures are still placed where a reader takes them for the wrong dimension. On small ovals whose straight part is shorter than its label, the label can land past both the straight part's and the half circle's end lines and read as the half circle's span. A half circle's span label can also sit as close to the struts' eccentricity line as to its own. Left of the chains, a thick band's thickness leader can slant through the place of a band length's label. Every label should read as its own, and leaders should keep clear of length labels.

Today, when a label stands outside its span, CDimensionLabelPlacer::AddPlacesBetweenTheStepsBeyond tries places only past the second point. It steps a unit at a time over the first two text heights and skips each whole step. That fails for seeds 40241 and 5507, where the struts sit a few units inside the beams. There the straight part's end line and the half circle's end line both fall inside those steps, and past them the label is nearer the half circle's span than its own. I want a fallback for when that side has no room: the room just past the end lines on the other side, beyond the first point, where the label still reads as its own.

The leader problem, seed 40803, comes from the shape of avoid in CSideCalloutColumn::Add. It is only a pair of depths, so a fan leader keeps off the length label's depths but not the label's extent across. A leader running level and then slanting across the length's line can therefore pass through the label on the line's far side. I am turning avoid into a CRect, kept in the Callout as depths plus avoidAcross, with an empty rect meaning none. That way the check covers the run and the slant on either side of the length's line. Callers that passed {0, -1}, in DrawSideView and LinerPlateDimensions, now pass CRect(). The place that builds a real avoid for a thickness beside a length probably needs to pass the length label's full box, and I still need to check it.

Seed 4632 is a matter of measuring. By its box, the "565" label stood a third of a unit nearer its own line than the eccentricity's. Its ink sits half a unit above the box's middle, though, so it looks equally near both. The nearness comparison probably has to weigh the ink rather than the box, and let the label take its line's other side when the ink is ambiguous. Those comparison changes live in the placement code, not in this test file.

The tests should pin down each seed at the pane sizes given, with the expected texts present and told: "6601"/"294" for 40241, "4642"/"315" for 5507, and "4855"/"565"/"904" for 4632. The existing cases in the fault test must still pass. A new test, TheFansLeadersSlantThroughNoLengthsPlace, runs seed 40803 through ExpectEveryLabelTold, so that no fan leader goes deeper into a length's place than it lay, on its run or its slant.